The face artwork covers only twelve faces, 1a through 12c, and there is no symbol for viewing a folder's photos as a grid. Add a thirteenth face showing a thumbnail-grid symbol, so that "13a", "13b" and "13c" resolve like the other faces.

Right now paintFaceSymbol handles face numbers up to 12, where 12 draws redCross. Any higher number falls to the default branch and draws nothing. For face 13 I add a small drawing routine next to the other symbol helpers. It lays out a three-by-three grid of tiles, each 6 units square with gaps of 2, centred on c. Each tile gets a paper fill and an ink outline through fillOutlined, then a blue band across the top and a green band across the bottom, so it reads as a tiny landscape photo. Using the existing helpers keeps it in the same style as the other faces.

Several other places need to change with it. kFaceCount goes from 12 to 13, and the doc comments change from 1..12 to 1..13. In parseFaceName, the old regex only allowed up to 12. I widen it to 1[0-9] and then reject any number above kFaceCount, so the limit comes from one constant. The tests should check that faceNames now returns 38 unique names that all resolve to images, that "14a" is unknown, and that faceSize(14) is invalid.